The surround tool ships only as a 5.1 effect, so anyone mixing on headphones has no way to monitor the decoded surround field as two ears. We need a headphone monitoring version of the plug-in. It should render the decode binaurally to a stereo output, with controls for the listener's head. Hosts must see it as a stereo plug-in when they scan it, and users must be able to find it by name as "Zentri Surround Tool Binaural". Builds without headphone monitoring must keep offering exactly the two classes they offer today.

The factory describes a fixed table of two classes: the processor at index 0 and its controller at index 1. A constant count of 2 bounds countClasses and the class-info lookups. There is no way to get a stereo, headphone-rendering instance. The factory can only create a processor that reports its 5.1 output bus.

I could offer headphones as a stereo arrangement of the existing class. That doesn't work well. Hosts such as Ardour take a plug-in's channel counts from its default arrangement when they scan it, so a 5.1 default would hide the stereo option. Users also look for a headphone monitor by name. So I'm adding a separate processor and controller class with their own fixed ids. The processor is named "Zentri Surround Tool Binaural" with subcategories "Fx|Spatial", and it is built through a constructor flag on the existing KalvoProcessor and KalvoController. The processor side already carries headphoneCid, an explicit bool constructor, an ear bus and a controller id that follows the flag. Here the factory only has to advertise and create them.

The count has to depend on whether the build has headphone monitoring. I'll replace the constant with a classCount() function that returns 4 when headphonesAvailable() and 2 otherwise. The two new entries go after the original two in kClasses, so the existing indices and ids stay where hosts expect them. startClassInfo bounds against classCount(), so a build without headphones never reads entries 2 and 3 even though the table holds them. createInstance also checks headphonesAvailable() before matching the new ids. Otherwise a session saved on a headphone build could instantiate a half-working processor on a build that lacks it. In that case the host gets kInvalidArgument, as it does for any unknown id. The controller's id is checked only after the two original ids, which is fine because all ids are distinct.

The module test should expect 4 classes or 2 depending on KALVO_VST3_HEADPHONES. The category should alternate between processor and controller by index parity. Each class's cid should match the table. Class 2's name should be "Zentri Surround Tool Binaural". Unknown ids should still be refused.